The error raised for bad input files and unwritable output is called an import error and lives in the import tool's header. Yet the atomic output writer, the table readers, run logs, run startup and the writers all throw or catch it, so non-import code depends on import-specific naming. The error and its header should be named for what they are, shared input handling, with every message left unchanged.

Today the atomic output code includes hfimport.h only to reach import_error. It throws that error in four places: when the temporary name is too long, when the file cannot be created, when too many output files are open at once, and from fail() on write trouble. The same type is thrown by the table and sample readers, by start_run and by run_log_t::open. It is caught by the writer tests, the error_of test helper and the fuzz targets. The name ties all of these to the import tool, though they serve every program. Renaming it to input_error and moving the header to genotypes.h fixes that. The fuzz-only helpers that currently sit in genotypes.h move to genotype_fuzz.h, which frees the name.

I keep every message string exactly as it is, so callers and users see the same text. The change is a rename across every thrower and catcher, and comments such as the one on run_log_t::open must follow it. A leftover catch of the old type would compile against a stale header, or fail to build, so I still need a project-wide search for import_error and hfimport.h. The existing tests that check error text through error_of and the writer tests should pass unchanged, which confirms the messages did not move.